Filter key ranges and prefix searches on an index are slower than they need to be. After the search has already landed on the right leaf, the walk over matching entries reads that leaf again and goes through a general callback. When the range ends at the leaf's last entry, it also reads the next leaf. A range of one value, the common case, should touch only the leaf the search found. Results must stay the same, leaf-chain corruption checks included.

Today CollectFilterKeyRange and CollectPrefix call WalkEntries forwards after a Find. WalkEntries reads the leaves along the chain into the tree's work node and checks each one's link back, reporting 8451 "Leaf chain is broken". It does not use the leaf the search just read through the path, and it only learns that the range has ended by reading the next leaf. I plan a templated walk that starts at the path's leaf and cursor so the callbacks can be inlined. Before it steps on, it asks an ahead predicate about the next leaf's first key. NextLeafFirstKey gets that key by climbing the path from the deepest internal node for an entry after its cursor (B2). When no level has one, it returns null. Later leaves come from NextWalkLeaf. It reads them into one thread_local node instead of each tree's work node, because a statement opens many tables and each one would otherwise have to build a work node just to walk a few leaves.

Some edge cases need care. The from node can be the walker node itself, so I take its address before ReadFresh overwrites it. The chain check is the same as WalkEntries does: the leaf is a leaf, it is not empty, it links back, and visited is not more than RecordCount. Because the node is shared by the thread, neither callback may walk another tree. The test should build a tree of three levels with runs of one value longer than a leaf. It should check single values and short ranges, inclusive and exclusive, against the expected order. It should check again after deletes that remove the first entries of many leaves, since those deletes rewrite the keys the internal nodes hold.